Every open of a database file reads the whole file into its own memory block and builds its own record index. When a process opens the same file many times, which happens for example with several databases or handles on one model file, each open pays for a full read and a fresh index, and the memory grows with the number of opens. Opens of a file that has not changed should share one read-only copy of its bytes and one index. A file that changed on disk must still be read anew.

Today DddLoadFile calls DddReadWholeFile. That function opens the path, checks that the size fits in 0x7FFFFFFF, reads everything into a GlobalAlloc'ed block and hands the block to the file. DddLoadFile then calls build_index on the result. DddCloseFile GlobalFrees both the image and the index. Each DddFile therefore owns private copies, even when another open holds the same bytes. The platform layer now offers acquire_file_image. It reuses bytes already read when the file's device, inode, size and times match and the bytes were read well after the file's last change, and it keeps per-key parts alongside the bytes. So the database side can stop owning memory and instead hold a share handle.

In this file DddReadWholeFile now returns a const image plus a share pointer, and I store that pointer in the file. The index should live with the image too. Otherwise every open would still rebuild it. I ask file_image_part for it under a key, using a make_index adapter. The adapter wraps the bytes in a temporary DddFile marked open and calls build_index, so the existing builder stays as it is. The key has to describe the index's layout. That way a reader built with a different DddRecordIndex layout gets its own block and never misreads someone else's. A static_assert on the table count, the table size and the total size makes any layout change also force a change of the key. DddCloseFile no longer frees anything itself. It releases the share, and the last reader's release frees the bytes and the index together. The image pointer becomes const, so anything that wrote into the image will not compile and needs a look. The DddFile struct needs the share field.

The error codes still have to mean the same. Out of memory maps to 4 and everything else to 1. An empty file still gives a non-null image. Tests should cover several things: two opens of an unchanged file get the same image and index pointers; a file modified between opens gets fresh bytes while the earlier open keeps its old ones; closing one open leaves the other usable; and closing both frees everything.